When the multicast monitor window opens for the first time beside the running main window, it can land over the main window's menu bar and toolbar, hiding the controls the user needs. It should instead first appear over the map area, the main window's child area, with the top of its frame at or below the child area's top edge and at or right of its left edge. This needs a test that holds it in place. It would also help to be able to save a picture of both windows as a desktop would show them, so the placement can be checked by eye.

The monitor tests already cover placement being kept between openings: show the window, unload it, run DoEvents, and repeat. Nothing covers where the window first opens relative to the main window. A main window has a title bar, a menu bar and often a top-aligned picture box used as a toolbar, and all of that sits above the child area. A first placement that only uses the main window's Top and Left, or the screen origin, would cover that chrome. The placement logic in frmDebug probably needs a look, and the test comes first.

I will build a small MDIForm stub named frmMain. It has a caption, a File menu with one item, and a top-aligned PictureBox 450 twips high with a visible back colour, so it looks like the real toolbar. I move it to 1500,1200 with a size of 18000 by 10500, show it, and run DoEvents. Then I call ShowMonitor(main) and take the form from Shown(). The assertions are in twips: the monitor's Top is at least main->ChildAreaTop(), and its Left is at least ChildAreaLeft(). A sanity check also requires ChildAreaTop() to be greater than main->Top() plus the toolbar's height. Without that, a child-area top that ignored the menu bar or toolbar would make the first two checks pass too easily.

The window system the tests run on may draw no title bar, so a plain grab of either window would not look like a desktop. When KSV_SCREENSHOT_DIR is set, I fill an image the size of the primary screen and draw each form through formcheck::WithTitleBar. The main window is placed from its client origin mapped to global coordinates, moved back by the border, which is taken as half the extra width, and by the title bar height, which is the extra height minus that border. The monitor is drawn at its Left and Top divided by 15 twips per pixel, because those values describe its outer frame. The image is saved as multicast_monitor_placement.png. It needs QGuiApplication, QScreen and QPainter, and I should check that std::getenv reaches this file through its includes.

At the end I unload the monitor and then the main window, running DoEvents after each, so later tests start clean.